Recognising our own temporary files, and the test that checks stale temporaries are cleaned up, both depend on std::regex. That is a heavy dependency for one fixed name format. Both should work without it, still accept the same name format, and still reject names from other hosts or with malformed counters.

Today isTemporaryFileName matches the name against a single regex. It checks the leading dot, the host tag, the pid and the counter fields, then pulls the pid from a capture group. The name has a fixed shape, ".target.host.pid-n-hex-attempt.tmp". The target itself can hold dots, so I parse from the right. I strip ".tmp", take the last dot as the start of the counters, and take the dot before it as the start of the host tag, which must equal hostTag(). Then I split the counters on '-' and require exactly four fields: pid, n and attempt as digits, and the third as lowercase hex. The lower bounds on the dot positions keep a non-empty target, as `.+` did. The pid keeps its 10-digit cap. I also put caps on n and the hex field, which the regex left open; that is a small tightening.

The test built the "killed" name with regex_replace on the first `\.[0-9]+-`. If the host tag began with digits, that could hit the host tag instead of the pid. Instead I look for ".<getpid()>-" with rfind and swap in kGonePid. The ASSERT_NE still guards that something changed. The test should keep pinning that only the ended run's file goes, while the running one, ".notes.tmp" and the foreign-format name stay.